The small buttons on the ribbon's status bar draw badly. The widget reports itself as 16×16, yet its button frame is painted larger than that and runs past the widget's edges. The icon inside is shrunk to 12 pixels instead of being shown at its natural 16. The hover highlight also reacts only over part of the widget. Each button should be sized to hold a full 16-pixel icon inside a neat frame. Its frame corners should stay crisp at any size the bar gives it, and the whole button should respond to hover.

Right now `sizeHint` returns 16×16, but `paintEvent` draws `normalButtonSmall` into `QRect(1, 1, 18, 16)`, which is wider than the widget. It takes a 22×23 source slice per state, at row offsets 0, 22 and 44, so each 23-row slice overlaps the next state's first row. The hover test ANDs `rect()` with a hard-coded `QRect(0, 2, 18, 20)`, which leaves the top two rows dead. The icon is requested at 12×12 and centred on a hard-coded point (9, 8) rather than on a centre computed from the frame. All of this comes from a frame that was sized by hand and never matched the hint.

I'll make the hint 20×20, which is a 16-pixel icon plus a 2-pixel border. The box is that 20×20 square clipped to `rect()`, so a bar that gives less room still paints inside the widget. Stretching one pixmap would blur the corners, so I'll draw the frame with `drawNinePiece` and 2-pixel corners. I still need to check that `RibbonStyle` provides it with that signature. The source slice becomes 22×22 so that it lines up with the 22-row state spacing. Hover becomes simply enabled and inside `rect()`. I'll ask for the icon at 16×16 and size the target from `deviceIndependentSize()`, so high-DPI pixmaps and icons that only supply a smaller image come out at their true size, centred on `box.center()`. Tests should check the 20×20 hint, hover at the top edge rows, and that the icon is painted at 16 logical pixels, centred in the frame.